The window falls behind the command line when saving. There is no way to save a whole selection into one folder without answering a save-as question for every recording, the way `korvelo-cli export --all -o` does. A folder typed into the save-as dialog that does not exist yet is not made first. A stopped save ends without the command line's summary and without telling the user what to do next. I want a menu command "Auswahl in Ordner speichern..." (Ctrl+Shift+S) and these fixes, and the saving tests must hold now that disk work no longer blocks the window.

Today the saving tests read the log from the application state (`app_->log`) and treat a save as finished when `app.queuedJobs()` is empty and `isSaveStepPending()` is false. They also assume that clicking Save writes the log line at once. The main dialog is moving to a model where the log sink outlives the window and posts lines to it under a mutex. Lines therefore reach the window asynchronously, and only the window's own log view shows what the user sees. So the shared helpers `logLines`, `logHasLine`, `logHasLineStartingWith`, `waitForSearch` and `waitForSaveEnd` take the `MainDialog` instead of the `AppState`. `waitForSearch` additionally waits for `isIdle()`. The new `waitForSaveEnd(window)` probably checks idleness in the same way, but I still need to confirm that. Wherever a test used to check the log straight after a click, such as the hint without a selection or the refusal of a mounted source, it first waits with `waitForIdle`.

The timing assumptions break in two places. In the double-click test, the save-as request now arrives later. I wait with `QTRY_COMPARE` until there is exactly one request, then wait briefly and check that the count is still one, so a second request has a chance to show up if there is one. That test no longer needs to set `millisecondsPause = 0`. In the stop-mid-save test the old expectation was exactly "Hojin 1 bis 1" and a file of 1624 + 33280 bytes. With the work running off the GUI thread, how far the save gets before the stop takes effect is not deterministic. I set the pause to 100 ms so there is time to stop it. I also wait for the save-as request before cancelling or closing. The "Abgebrochen" line becomes a regular expression that captures the count. It must appear exactly once, the count must be at least 1 and below 15, and the file size must be 1624 plus that count times 33280.

A stopped run now ends with the command line's summary, starting "0 Aufnahmen gespeichert, 0 beschädigt, 0 übersprungen, 1 abgebrochen, ". When the window stays open, a message box named `incompleteSaveBox` also appears. The close-yes case hides the window, so it returns right after the summary. The close-no case lets the save run on and must produce no kept line. The cancel and close-yes paths both reach the summary. Previously only cancel went on to resume. Now every case that keeps the window open, which for these outcomes is cancel, goes through the box check and then resumes to the full recording.

For saving into a folder that is made first, I point the chooser at `folder_/neu/Filme/news.hav`. The file must match the expected HAV, and the log must have no line starting "Fehler beim Prüfen". That guards against a pre-check failing on the missing folder.

The folder save should match the command line exactly, not just resemble it. I select everything and trigger `saveToFolderAction()` with a folder question that answers a fresh subfolder. There must be no save-as request. Then I run `korvelo-cli export --all -o` on the same image and compare: the same file names (six, meaning five recordings and the manifest), byte-identical recordings, equal manifest records, and the same summary prefix in the window log and on the CLI's stderr.

Running it a second time into the same folder checks the existing-targets path. There must be one question listing all five targets, not five questions. Answering Resume must log "ist bereits vollständig." five times, and the summary must be the last log line. The main window test also pins the menu order, with the new command after "Erneut &suchen", and the Ctrl+Shift+S shortcut.